The Help command, which starts the Java-based help viewer, has no test coverage. Pressing Help a second time while the viewer is still open should bring up no second viewer and no message. The viewer should start in the help folder under the application folder, and its last argument should be "Tester". When the configured Java folder has no usable java, the user should get a clear "launch failed" message instead of nothing. While touching these files, I also want the brace and line-wrapping style made consistent with the formatter's current settings across the sources and tests.

Two things need doing in this test file, and in the files around it. The mechanical part is style. Every function, test body and fixture method here opens its brace on its own line. The harness, the main window and the application sources use the same pattern. The formatter now wants the brace attached to the signature and lines wrapped at different breaks. So the opening braces move up, and long EXPECT_EQ calls are rewrapped where the argument lists fall at different breaks. None of this alters what any existing test checks, so I can apply it wholesale and let the existing suite confirm nothing moved.

The real addition is coverage for the Help command. No test here drives it, so I need two things pinned down: a second press while the viewer is alive starts nothing new, and a missing Java is reported. Mocking the process launcher would need a seam the application probably doesn't have. Instead I point the JAVABIN setting in the PATHS section at a fake JDK whose bin/java is a shell script. The script appends "$PWD $*" to a log file and then sleeps for 5 seconds. The sleep keeps the fake viewer alive across both presses, so the second press happens while the first process is still running.

I build the fake JDK inside a separate probe harness's scratch folder. That way its path is known before the real harness starts and can go into the settings presets. The script must be executable, so I set owner read, write and execute permissions with QFile::setPermissions. Reading the log back also uses QFile, so this file needs the QFile include. The real harness also gets a help/tips.dat under a program folder, and the app folder is pointed there. That gives the help folder a concrete location the command can run in. Whether setting the app folder that way is already possible still needs a look in the application class. If not, it has to be added there.

After two executeCommand calls, I wait briefly with QTest::qWait(500) so the script has time to run and write. Then I split the log on newlines. One start gives exactly two pieces, the line and the empty remainder after its line end, so the size check is 2. A second start would make it 3. The line should contain "/help " and end with " Tester". That shows the working directory is the help folder and the last argument is "Tester". Why the argument is "Tester" is unclear to me, but it is what the viewer receives, so I pin it. The prompter must record no messages, so the second press must not complain either.

The failure test sets JAVABIN to a path that does not exist and runs Help once. It expects executeCommand to still return true, because the command is handled, and expects the prompter to hold exactly the string "Failed to laumch external process.". I compare the exact text the application shows rather than a substring, so any change to that message is noticed.

Edge cases: the fake viewer is a /bin/sh script, so the first test assumes a POSIX system. The sleeping process probably outlives the harness, so the launcher must not wait on it during teardown, or the test would stall for the full sleep. The 500 ms wait is a margin, not a guarantee. If the script is slow to start, the log could still be missing, and ASSERT_TRUE on opening it makes that failure clear rather than confusing.